The download engine is still driven through calls named after form buttons and timers, such as Command2_Click and Command6_Click, and callers must own and pass in its state. Starting, cancelling and ticking a download should be plain operations named for what they do. This keeps tests and callers readable and stops them from poking at the engine's internals.

Today Downloader takes a DownloadState by reference. Command2_Click and Command6_Click wrap DownloadFiles(0) and DownloadFiles(1), where an int16_t flag picks jump or wait mode. Cancel is Command4_Click, and the timers are Timer1_Timer and Timer3_Timer. Every test rig and the PTY harness builds a DownloadState and threads it into the downloader, and the PTY harness into its view as well. At least one case reaches in and sets CancelRequested directly. I'd rather the engine own its state and offer a Mode enum with kJump and kWait, plus Start, Cancel, OnTick and OnSecond, and expose the state only as a const State() for reading. Keeping both the old handlers and new aliases would leave two ways to do one thing, so I'm replacing them outright.

In this fault-test file, every jump-mode start becomes Start(Mode::kJump). The expected messages and the sent lines must not change. Elsewhere, the fuzzer, the PTY rigs and the headless view lose their DownloadState, and the case with a leftover cancel now calls downloader.Cancel() before starting. Tests should pin down that a Cancel left from an earlier download still does not end the next one.